The noise-reduction effect goes by mixed names. Its settings fields and functions use "denoise", while its enum value, parameter type, header and benchmark still say "noise gate" or "noise reduction". Make it one consistent "denoise" name everywhere so the code is easier to search and read.

Right now settings_get fills the denoise fields from a NoiseGateParams returned by denoise_report, and it reads the enabled bit through flag(kNoiseReduction). settings_set writes the same bit with set_flag(e, kNoiseReduction, ...) before it assigns e.denoise.params and calls denoise_configure. The functions and EffectSettings fields already use the denoise prefix. The enum entry, the params and state types, the header name and the benchmark name hold the old wording. I'm renaming all of those to match the existing denoise_* functions. Renaming the functions to the gate wording instead would touch far more call sites and the public settings fields.

This is a pure rename, so behaviour, field order and the params initializer stay the same. The enum value keeps its position, which matters because engine_init notes that steps run in the order later code relies on. Other places need the same update: engine_init, the benchmark, where BM_NoiseGate becomes BM_Denoise and the include becomes the denoise header, and any other users of the old names, which I still need to grep for. A test only needs to show that a settings_set then settings_get round trip keeps denoise_enabled and the gate levels unchanged.